Several art drawings paint the same "block base": a wooden top face seen slightly from above plus a darker front face. The stand rail and the heating flask each draw it by hand, and another art file has its own private version with fixed shading and outline values. The copies can drift apart, and fixing one doesn't fix the others. I want a single shared way to draw block bases that all these drawings use, with each image looking exactly as it does today.

In test_stand_rail and heating_flask, the base is built inline. A four-point polygon forms the top face: its back edge is pulled in at each side, by 6 for the rail and 10 for the flask. It is filled with top_lit at spread 0.1. Below it is a rounded front rectangle filled with darker(ink::wood, …): 0.22 with radius 1.5 for the rail, 0.12 with radius 2 for the flask. Both use outline 1.3. Another file has a block_base in an anonymous namespace that does the same job but hard-codes spread 0.12, darken 0.25, outline 1.4 and radius 2. Because it is private and fixed, these drawings can't use it.

I'll move block_base into the shared drawing helpers, next to fill_outlined, and declare it in the header. The inset, top spread, front darkening, outline width and front radius all become parameters. The defaults are that file's current values, so its call sites need no edits. Parameters beat a second helper or per-file copies, because the two bases here differ only in numbers. Then I drop the private copy and replace the inline code with calls. Each call recovers left, right, top, front and bottom from the old polygon and rectangle, e.g. 2/576/22/38/47 for the rail and 6/114/366/377/414 for the flask. The old private helper drew the front from a rounded-rect path. The new one goes through the rect-plus-radius overload of fill_outlined, which probably draws the same shape; that still needs a look. A pixel comparison of the affected images before and after should pin down that nothing changes visually.